The web page and the desktop window describe the same things in different words. Examples are what a compared loadout lacks, why a restored setup came back incomplete, and how a data conversion went. The page gets raw fields and has to phrase them itself, so the two drift apart. The page should show exactly the Japanese messages the window shows.

The compare dialog's HeaderTip builds its tooltip as a QStringList. It starts with the source line, adds a "no numbers" line when loadout.problem is set, then one DescribeMiss line per entry in loadout.arrMiss, and joins everything with newlines. That wording lives in Qt-only helpers in text/SetupMessageText.h, which return QString. The web service cannot use them, so it sends MissesJson and raw conversion fields instead. I want that wording to live in setup/SetupMissText.h. Its functions, DescribeLoadoutMissesInJapanese and DescribeRestoreMissesInJapanese, return Shift-JIS std::string, so both sides can call them. The Qt callers wrap the result in FromSjis. The web side converts it with SjisToUtf8.

HeaderTip keeps the source line. It appends a newline and the miss text only when that text is non-empty, so a loadout with nothing missing gets no trailing newline. The restore callers in CSetupCommands, CVelkarDlg and CBuildsDlg switch over to the new helpers. Conversion messages go through DescribeConversionInJapanese in the same way. The tests should pin that the tooltip text matches the old output for a problem plus several misses, and that a clean loadout gives just the source line.